Several source files, including the crowd simulation code, its tests and header, and the saved-game and wall-building code, contain lines longer than the project's line width. Comment alignment has also drifted. As a result, running the formatter over the tree produces changes, a formatting check would fail, and later behavioural changes pick up unrelated reflow noise. I want the whole tree to match the formatter's output at the current width with no change in behaviour. Where exact spacing matters, such as assertion text that gets logged verbatim, that spacing should stay as written.

The crowd file is already laid out in the formatter's style, but at a wider limit than the project now uses. The loop in crowd_reset that zeroes the float arrays runs past the limit on its first line. So do the select8 expression in axis_slope8, the signature of flow_rows_avx, the dx computation inside it, and the return in crowd_ground_height. None of these has any logic problem. They are simply too long, so the formatter rewraps them every time someone touches the file.

The root cause is probably that the formatting settings now use a narrower column limit than the one the code was last formatted with. I'm fairly sure it is around 100 columns judging by where the new breaks fall, but I won't rely on an exact number. My plan is to run the formatter over every affected file in one pass rather than rewrapping by hand. Hand wrapping tends to disagree with the tool on small choices. For example, the tool breaks after the `=` in axis_slope8 and in the dx assignment instead of inside the call. It also re-pads the block_arrays initialiser so the columns line up against the widest entry. Accepting the tool's output exactly is the only way the next formatter run is a no-op.

Alongside the reflow, the tool realigns trailing comments. In the crowd header, the block of comments from crowd_time to crowd_trade moves out one column so the comment after crowd_trade has two spaces before it, and the comment after crowd_dirx is pulled back in. The saved-game checks get their long LOG calls and boolean chains wrapped, and the test fixture gets its declarations and fill loops wrapped. All of this is whitespace only, and the arguments and their order stay the same.

The case that needs care is the wall-building code. The ASSERT calls there are logged as written, so the macro's text is probably stringified. Reformatting `basecostw[ i+1 ]` or `basecostn[ i+GRIDSZ ]` would change what appears in the log, so I'll fence each of those lines with clang-format off and on and note why. The MASKS tables and the Edge initialisers are different: the formatter flattens the five-by-five masks and reflows the struct initialisers, which loses the visual grid. I'm accepting that output as the tool gives it. Any further fences are a separate decision.

Nothing outside the formatted files should need to change. I can't confirm here whether a CI format check or the formatter configuration itself needs updating to the same width. That still needs a look so the two agree.

For verification, the build should produce the same behaviour and the existing crowd tests should pass unchanged, since no tokens move except whitespace. The main thing to pin down is that a formatter dry run over the tree reports no differences afterwards. Separately, the ASSERT message strings in wld_create_walls should be byte-for-byte what they were. A test, or at least a check, that provokes one of those assertions and compares the logged text would confirm the fences did their job.